The printed month and the on-screen month read the same user settings, but each builds its options separately, and they have drifted. The printed month ignores the week-of-year setting (MonthviewWkOfYr) and the week settings that the screen month applies. The printed month should follow the same month settings as the screen, and the two should not drift apart again.

Today `printMonth` builds its `MonthOptions` by hand from five settings: week start, vitals only, events only, begin times and day spans. `MonthViewCommands::refresh` does the same, but it also sets `weekNumbers` from `MonthviewWkOfYr` and `week` from `settings.week()`. So the printed grid quietly leaves those two at their defaults. The cause is the copied block. I'll move the settings-to-options mapping into one function next to `MonthOptions` in the month grid model, taking a `Settings`, and have both callers start from it. The screen caller still layers its own screen-only fields on top: `cashFlowView`, `statusColours` and `linesPerCell`. The printed month leaves those at their defaults, as it does now. The options can be const there, since it changes nothing afterwards. The month grid header only needs a forward declaration of `Settings`, and its source includes the settings header.

While I'm in `storedFilter`, it hand-writes a lambda around `isHidden` with the view filter and context. The list views already seem to offer a helper that builds the same hide test, so I'll call that instead. I still need to check that it holds `schedule` by reference and captures the filter and context by value, as the lambda did. A test should print a month with `MonthviewWkOfYr` on and a non-default week setting, and check that the output matches what `monthCells` gives for the screen options. How much shows in the text probably depends on how `monthCells` uses those fields, so that needs a look.